Running clang-format over the sources rewrites hand-arranged tables, such as the monthly code table laid out one year per line and the list of workbook library functions. The formatter should leave these layouts alone so they stay readable and easy to check against their comments.

The kCodes array holds one code per month. It is grouped by hand so that each line is a year, running September to August, with a comment giving that year range above it. clang-format does not know about this grouping. It probably reflows the entries to fill the column limit or puts one entry on each line. Either way the year comments stop matching the lines under them, and a missing or extra code becomes hard to spot. The X-macro list of workbook functions in the other file has the same problem, and its backslash continuations are aligned by hand as well.

I want to keep the tables exactly as they are and not change any formatter setting project-wide. So I'll put a clang-format off marker just before the array and a clang-format on marker just after its closing brace. Each off marker gets a short comment saying why it is there. The data itself does not change, so nothing at runtime changes. The check that matters is that a format run leaves both regions byte-for-byte the same while still formatting the code around them.